The big-file finder and the duplicate finder each keep their own copy of the same plumbing. That plumbing covers the scan folders, the excluded folders and file extensions, the published result and the working copy that removal acts on, the deleted-size counter, and the removal listener, each with its own mutex. The copies are already identical and will drift apart as soon as one is fixed and the other is not. I want both finders to get this shared state from one place. Their public behaviour should stay exactly as it is today.

Today ORBigDataCollection and ORDupDataCollection each declare a QMutex, a published shared_ptr and a temp shared_ptr, three QStringLists, an atomic m_delSize and a std::function RemovalListener. Around these sit the same locked setters and getters. bigData() and dupData() work the same way. If a result is published, they copy it into the temp slot under the lock and return it. If not, they log, run startScan() without holding the lock, and then store the result in both slots. startOver() resets both pointers and clears the folders and both exclusion lists. The big finder also clears its five band lists there. Removal reads the temp result and copies the listener out under the lock before walking the groups. The two classes differ only in their data type and in their extra per-finder work.

I am moving all of this into a class template, sw::FinderEngine<T>, that both finders derive from. The public names stay the same: setFolders, folders, the exclusion pair, delSize, setRemovalListener and the RemovalListener alias. Callers should need no edits. Inside the finders I want a few small helpers. published() takes the scan as a callable, which keeps the "check under the lock, scan outside it, then store both slots" order in one place. temp() reads the working copy, forget() does the reset, and removalListener() returns a copy of the listener taken under the lock. The public tempBigData() and tempDupData() stay as thin wrappers over temp(). I could instead have shared a plain struct of members, but the locking would then still be repeated in each finder. Keeping the lock private to the base is the reason for the change. m_delSize still has to be zeroed by deleteBigs and doDelDups, so it must be reachable from the derived classes.

There are a few edge cases. forget() has to clear the folders and both exclusion lists as well as the two results, because the header comments still promise that startOver() forgets them. I need to confirm the base really does this. In the big finder the band lists are now cleared after forget() returns, outside any lock. They were never guarded for other use, so this is probably fine, but I should check. The debug line inside the scan callable changes from Q_FUNC_INFO to a plain "bigData" or "dupData", because the lambda's function name would be useless. The dup header keeps <atomic> for m_confirmContents. Both headers drop <functional> and <QMutex>.

Tests should check the following. Folder and exclusion setters round-trip. startOver() empties them and the results. A second bigData() or dupData() call returns the same pointer without rescanning and refreshes the temp slot. The temp result is null before any scan. Removal with no temp result returns with delSize() at zero. The listener is called once per attempted item, with an empty error string on success.